The exported indicator functions (computeMA, computeEMA, computeMACD, computeBOLL, computeOBV, computeCCI, computeRSI, computeROC, computeSAR, computeATR, and the slow stochastic path) take a signed 32-bit length n and compute the last index as n - 1. If a caller passes the most negative int32_t, that subtraction overflows, which is undefined behaviour at the C boundary. For any non-positive length, every entry point should instead give the kernel a well-defined "no input" end index that it rejects. Results for positive lengths must not change.

Each wrapper builds a result record from n and calls a ta:: kernel inside run() with a start index of 0 and an end index of n - 1. That covers ta::ma (SMA and EMA), ta::macd, ta::bbands, ta::obv, ta::cci, ta::rsi, ta::roc, ta::sar and ta::atr, plus ta::stoch in slowStochastic. The n arrives straight from foreign callers through the extern "C" functions. Nothing checks it before the subtraction.

For most values n - 1 is harmless. Zero gives -1, and a small negative number gives a more negative end index, which the kernels probably reject as a bad range. The one real problem is n equal to the minimum int32_t. Then n - 1 is signed overflow, which is undefined behaviour. The compiler may assume it cannot happen, so I can't rely on it wrapping to a large positive value, and I can't rely on the kernel's range check seeing something sensible. A C interface has to stay well-defined for whatever a caller passes, even garbage.

I see two fixes. I could clamp or reject n at the top of every exported function, but that means a new early-return path in each one that would have to match whatever run() and the record builders do on error. Or I can keep the existing flow and compute the end index in a way that cannot overflow. I prefer the second. A small helper, lastIndex(n), returns n - 1 when n > 0 and -1 otherwise. For zero the result is the same as today. For every negative n the kernel gets -1, a value it already refuses, so the error reporting stays on the path run() already handles. Positive n keeps exactly its old end index, so results don't change. I'll keep the helper next to makeRecord and run(), with a short comment on why it exists.

Every n - 1 passed as an end index has to go through the helper, not just the ones I notice first. computeASI and any other wrapper in this file that builds its own range need checking for the same pattern, and so do slowStochastic's callers. I also have to confirm my claim that the kernels refuse an end index of -1 with start 0. The comment relies on that, so I'll check the kernel range validation rather than assume it.

There's a related question the helper doesn't answer: what makeRecord and series(n) do with a negative n when they size their output buffers. If they multiply n by sizeof(double) or convert it to size_t, a negative length could misbehave before the kernel runs at all. That code needs a look. If it does the wrong thing, it needs its own guard. Fixing the end index alone wouldn't cover it.

The tests should pin down several things. Passing the minimum int32_t as n to each exported function should give the same error outcome as n = 0, with no crash. Running under a sanitizer for signed overflow would confirm the undefined behaviour is gone. For n = 0 and n = -1, the result should match the current behaviour. For ordinary positive inputs, such as a short price series with a valid period, iBegin, iLen and the output values should stay exactly what they are now. That shows the helper changes nothing on the normal path.